A crafted model file can make the body reader do far more work than the file's size warrants. The reader should stop such a body early and report why, and the host's log should record it as a model format error. Tests should be able to observe that the stop happened.

The ModelSink interface is gaining a default-empty OnBodyAbandoned(reason) hook, which fires when the body's reading stops before its end because its records cost more work than the file's size allows. RendererExport writes that reason to the log behind "Model Format Error: ". The test helper RecordingSink overrides the content callbacks (not OnCountRefused or OnReadPastEnd) and keeps an ordered `events` list, so it needs the new override as well. Without it, a test cannot tell a body that was cut short from one that simply ended. Its implementation pushes "abandoned" into `events` and the reason into a new `abandoned` vector. I also update the comment that lists the event names.

I record the event in order with the other events rather than only setting a flag. That way a test can pin down where the abandonment happens: after the parts that were delivered, and probably with no "end" after it, though the reader's order still needs checking. It also lets a test check the reason text. Tests should feed a crafted body that exceeds the work budget and expect exactly one "abandoned" event. A model the host writes normally should produce none.